The exFAT, NTFS and FAT parsers each carry their own copy of the code that reads a volume's size from its record text (the leading number of something like "1024   MB", taken as megabytes). The copies already disagree on how oversized numbers are handled, so one record can yield different sizes depending on the parser. All parsers should read the record size the same way, from one place.

In this file an anonymous-namespace recordSizeBytes skips leading spaces and tabs, accumulates the decimal digits into an int64_t, returns INT64_MAX once the value would overflow, and scales by 1048576. The NTFS parser has an identical copy. The FAT parser's copy works in uint64_t, bails out with UINT64_MAX / 2 once the value passes UINT32_MAX, and multiplies without a further check, so huge inputs saturate differently. I'll have all three call a single volumes::recordSizeBytes next to VolumeRecord and drop the local copies; a shared helper beside the record type fits better than keeping one copy per parser in sync by hand. Here that means geometry_.read takes volumes::recordSizeBytes(setup_.volume). I still need to check that the shared version keeps the int64_t saturating behaviour, since this file and NTFS pass its result on unchanged.

The FAT parser casts the signed result to uint64_t. That should be harmless as long as the helper never returns a negative value, which I expect but should confirm. Its fallback to geometry_.bootTotalBytes when the size is 0 must still trigger on empty or non-numeric text. Tests should pin down "1024   MB" becoming 1024 × 1048576, leading whitespace, empty text giving 0, and a very long digit run saturating to INT64_MAX.